The Qt and Win32 backends of our VCL-style control layer each carry their own copy of behaviour that should not depend on the toolkit: whether a control reports itself visible, what clicking a button does, whether setting an edit to its current text fires OnChange, what ItemIndex reports once the operator has typed into a combo box, and whether SetChecked fires OnClick. The copies can drift, leaving the two ports behaving differently. I want these rules to mean the same thing on every backend, with each backend responsible only for what its toolkit actually does.

In this Qt file, several members hold rules rather than widget calls. Visible returns the cached visible_ flag and Click raises OnClick. TEdit::SetText converts the text, compares it with the QLineEdit's current text and calls setText only when they differ, so OnChange is not raised for a no-op. TComboBox::ItemIndex returns -1 when currentIndex is negative or when the item text at that index no longer matches currentText, meaning the operator has typed something else. SetChecked just calls setChecked and relies on Qt's toggle to raise OnClick. The sibling files show the same duplication in TProgressBar::SetPosition, with its clamp to 0..100, and in TiLedRectangle::SetActive and SetCaption.

My plan is to move Visible and Click inline in the header. For the rest, each backend keeps a private primitive that only talks to the widget: ShowText sets the text unconditionally, SelectedIndex returns the raw currentIndex whatever the field holds, and ShowChecked sets the state. On Qt, ShowChecked's toggle raises OnClick. The public SetText, ItemIndex and SetChecked then probably live in shared code built on those primitives, so the Qt versions here go away. I prefer this to a virtual interface or to keeping both copies in step by hand, because the split has no runtime cost and states the contract once.

The shared SetText has to compare against Text() before calling ShowText, or OnChange will fire on every call. The shared ItemIndex has to check the field's text against Item(SelectedIndex()). I still need to confirm what accessor gives it the field text. SetChecked should return early when the state is unchanged, which matches the header's promise that OnClick is raised only when the state changes. I also need to check that the Win32 ShowChecked raises OnClick itself, since its comment says it must.

Tests should cover the following. SetText with the current text raises no OnChange. An edited combo field gives ItemIndex -1 while a clean selection gives its index. SetChecked with the same state raises no OnClick. Out-of-range progress positions are clamped before reaching the widget.